Once there are best games, a table of them appears under the canvas, but the field is still sized as if only the "turn your phone" line sat below it. The page then overflows the window. The field should shrink so that it and everything under it fit on screen.

Right now js_window_room finds the element with id "turn". If its computed display is not "none", it subtracts that element's bounding height from window.innerHeight, clamps the result at zero, and reports what is left as the field's height. The table of best games, with id "best", is another element under the canvas, and nothing subtracts its height. So once it shows, the canvas is still sized to all the window height the "turn" line leaves, and the table ends up below the fold. The table is probably kept with the hidden attribute until the first best game exists, so a display check alone may not be enough.

I'll write one small helper that returns an element's height, or zero when it is hidden or has display "none". I'll apply it to both "turn" and "best" and subtract both from the window height. The Math.max(0, …) clamp stays. Nothing has to change on the C side, though the file's opening comment should mention the table. Probably whatever updates the table should also trigger a resize so the field shrinks as the table appears or grows; that still needs a look. A test should check that the room shrinks by the table's height only when the table is visible.